The channel-select test for GraphBlendBlt expects blend types 1 and 18 to give the same result: each output channel is copied straight from the stored bytes of the chosen picture. That holds for type 1, which works on the values as they are stored. Type 18 works on premultiplied pictures, though. It should pick straight (unpremultiplied) channels and then premultiply them again by the alpha it picked. Where the top picture's alpha is zero, the bottom picture's colour should disappear. The test should check this behaviour for type 18 and keep the raw-copy checks for type 1.

Right now the test loops over types 1 and 18 and runs both with selectors 0, 1, 2, 7. It asserts that the output RGB equals kSrc and the output alpha equals kBlend, byte for byte. After that it runs type 18 alone with selectors 6, 4, 3, 1 and expects a plain swizzle of the stored bytes. So the test treats type 18 as an exact copy of raw channels. For a blend that works on premultiplied data, that expectation is wrong. Taking colour from one premultiplied picture and alpha from another leaves a colour that no longer fits under its alpha.

My plan is to split the test by type. Type 1 keeps its exact-equality checks for both selector sets, because it really does work on stored values. That means moving the 6, 4, 3, 1 swizzle case from type 18 to type 1, so the existing want vector still holds. Type 18 then gets its own expectation, computed from a reference model. I'm adding a small helper, Straight(sel, S, B). It reads selector 0..3 from the bottom picture's texel and 4..7 from the top one's. Alpha comes back as a/255. A colour channel comes back as c/a, clamped to 1, or 0 when alpha is 0.

The expected type-18 output is 255 times the straight colour times the straight picked alpha for each of RGB, and 255 times that alpha for A. I loop over the same two selector sets, 0, 1, 2, 7 and 6, 4, 3, 1, so both the mixed-source case and the swizzle are covered. The ratio case that follows uses selectors 4, 5, 6, 7 with a ratio of 128 and stays as it is.

There are a few edge cases. A texel with zero alpha has no recoverable colour, so the helper returns 0. With selector 7 as alpha, an empty top picture therefore makes the bottom colour vanish, which is the behaviour I want pinned down. The clamp with std::min handles stored colours that exceed their alpha, in case the fixtures contain malformed premultiplied values. Division and re-multiplication round, so I compare with EXPECT_NEAR and a tolerance of 1.0 instead of exact equality. The kit may use 8-bit integer maths, and that tolerance absorbs the resulting off-by-one.

Nothing outside this test needs to change for it to compile. std::min and std::array must be available, so I should check that the file already pulls in algorithm and array. The helper sits at namespace scope near the test and takes the Px type used by the fixture arrays. What the test must lock in: type 1 copies raw bytes, type 18 re-premultiplies the picked straight colours by the picked alpha, and a zero picked alpha yields zero colour.